The report designer's command code, and several neighbouring sources and tests, do not follow one formatting style. Some lines wrap far short of the line length the rest of the project uses. A few one-line functions are spread over several lines, and the case arms in the alignment switch are crammed onto single lines. Operator breaks and include order also vary from file to file. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay small and readable and reviewers are not distracted by whitespace noise.

The command implementations work correctly today, but their layout looks as if it was written against a narrower line limit than the one the newer code uses. The TMoveItemsCommand, TMoveToBandCommand, TSetPropertyCommand and TDistributeCommand constructor signatures break their parameter lists early. The std::sort calls in TDeleteCommand and TMoveToBandCommand spread a one-expression comparator lambda over three lines. boundShift has a single return statement but uses four lines. The attached condition in placeForBand breaks before the || operator, while the rest of the code base breaks after it. The switch in TAlignCommand is the opposite case: each case label carries its assignment and break on one line, which the standard style does not allow.

Fixing these by hand, one at a time, would only add more drift. The consistent route is to run the project's formatter over the affected files and accept what it produces. Since this is meant to be whitespace only, I will not touch any token. The lambdas, conditions, QStringLiteral captions and initializer lists must come out character-for-character identical apart from layout. I also will not reorder or rename anything in the process, even where a name invites it.

The same pass reaches sibling files. The band kind table gets repacked into columns, and the item kind table is realigned. IsDataBand collapses to one line. The PaperSize hash gets one entry per line. The test sources are reflowed as well, including long QTest::newRow rows and the band lists in the group tests. The trailing comments in the money-capitals table are realigned. In one test file, <algorithm> moves after <QTest>, which is probably the formatter's include sorting. That reorder is safe only if nothing depends on include order there, and for standard and Qt headers it should not.

There are a few edge cases to check. Lines full of Chinese captions may be measured differently by the formatter than they look on screen, so some packed table rows can look uneven. That is acceptable as long as the output is stable. Reflowing the TAlignCommand switch must keep every break, or a case would fall through into the next one. I will read those arms once after formatting. The constructor initializer lists change only in where they wrap, and member order stays m_refs, m_nudge, m_resize.

Nothing else needs to change in code. Headers declaring these constructors probably need the same treatment for consistency, and they still need a look, but their declarations do not have to match the wrapping in the source files. If the project checks formatting in CI or in a hook, running that check over the touched files is the real acceptance criterion.

For testing, no new test is warranted because behaviour must not move. The existing report engine tests and money-capitals tests should build and pass unchanged. They cover the rendering paths whose test sources were reformatted, and any accidental edit to a string literal in the expected-output tables would show up there as a failure. Running the formatter a second time and getting no further changes shows that the result is stable.